The bit-set helpers for board cells (set counting, finding the lowest cell, neighbour stepping, the one-cell and edge masks) are written out separately in several board files, and the copies already differ: one popcount is hand-rolled, another uses the compiler builtin. I want one shared definition that every board file uses, so the group search and the fast board cannot drift apart.

Today the fast-board header defines `cell_count` inline with a hand-rolled SWAR popcount, because the compiler's popcount became a library call without a chosen instruction set. It also defines `lowest_cell`. The `list_groups` file keeps its own anonymous-namespace `ONE`, `ALL_CELLS`, `NOT_TOP`, `NOT_BOTTOM`, `neighbours`, `lowest_cell`, and a `cell_count` built on `__builtin_popcountll`. The fast-board source repeats the masks and `neighbours`. The `CellSet` alias sits in the groups header. I move all of this into one header that the groups header includes, and rename the local `ONE` to a clearer shared name at every shift site. I think the hand-rolled count should stay, since its comment gives a performance reason the builtin copy ignores. I don't want a wrapper that forwards to each file's copy, because the copies would keep diverging.

The `BOARD_CELLS <= 128` static_assert in `list_groups` has to live next to `CellSet`. `RIGHT_COLUMN` and the SSE2 code stay in the fast-board source. `lowest_cell` is undefined on an empty set. The current callers guard with `paired != 0`, so that contract needs a comment. Tests should check that `list_groups` and `fast_groups` return the same groups, and that `neighbours` never wraps past the top or bottom rows or past the last column.